The sample bank can only be filled by a background loader thread, so the 24 recorded sounds never load in a build without threads, such as the browser. The browser build needs a way to fill the bank on the main thread, a little at a time, so that no single frame stalls while every Ogg file decodes. When the last file is in, the bank must be reported as loaded in the same way as on the threaded path, so that sample voices can start.

Today LoadAllSamples walks a local index from 0 to SampleCount. Before each file it checks LoaderStopRequest under LoaderLock, decodes the file with LoadSample into SampleBank, and sets SamplesLoaded with release order once the loop ends, whether it finished or was stopped. The progress lives only in that loop variable on the loader thread. A threadless build therefore has nothing it can call to make progress, and it cannot resume halfway through the bank.

I am moving the cursor to file scope as NextSample. InitSampleBank resets it to 0. A new LoadNextSample fills one entry, advances the cursor, and sets SamplesLoaded when the cursor reaches SampleCount. Once the bank is full it does nothing, so a caller that keeps calling it every frame is harmless. The thread loop then becomes a loop over LoadNextSample that runs until SamplesLoaded is set. On a stop request it sets the flag itself and returns, which keeps the "remaining entries stay empty" behaviour. This is better than writing a second, parallel loop for the browser, because both paths share one step and one rule for when the flag is set. The thread reads SamplesLoaded with relaxed order, which is fine because only the thread writes it while it runs. The header has to say that LoadNextSample must never run while a loader thread exists, since NextSample has no lock.

The audio start-up also needs a threadless entry point, PrepareAudio, for the caller to use before slicing. Tests should pin down four things: exactly SampleCount calls fill the bank in order, SamplesLoaded flips only after the last call, extra calls change nothing, and InitSampleBank restarts the cursor. The threaded path should still set the flag after a stop request.